This source file has drifted from the project's clang-format style. Several lines run past the column limit. Trailing comments are padded with extra spaces instead of being aligned the way the formatter aligns them. A few declarations are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, so unrelated whitespace churn shows up in every later change and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that formatting it again changes nothing.

Today the file compiles and behaves correctly, but it is not in the form the formatter wants. Several lines are too long for the configured column limit:
- the for loop in probeSysfsDevice that walks up the sysfs directories
- the if statements with an initializer that erase a finished or abandoned call from the pool's inFlight map, in workerLoop and in the cleanup lambda of QueryLinuxVolumes
- the RememberSuperblock call inside the rememberSuperblocks lambda

Trailing comments in DriveRecord, Job, Waiter, Call and Pool, and on the labels pointer and the SCSI CD-ROM check, carry hand-made padding of several spaces. The formatter wants one space after the longest statement in each run of consecutive commented lines, with the comments in that run lined up from there.

The odd case is the zero-initialised POSIX structs: `struct stat st {}`, `struct statx stx {}` and `struct statvfs sv {}`. The formatter's brace-wrapping rules appear to read these as struct definitions. It moves the `{}` onto its own line after the declaration. That looks strange, but it is what the tool emits.

I could avoid that strange wrap by rewriting those declarations, for example as `= {}` or by dropping the `struct` keyword. That would be a source edit made only to please the tool. It would also make this a mixed change rather than pure formatting. I could also fence regions with format-off comments, but that defeats the point of having the formatter own the layout. I prefer to accept its output verbatim. The goal is that running it again is a no-op. Behaviour is identical either way: `struct stat st` followed by `{};` on the next line is still one value-initialised declaration.

The wrapped conditions need a second look to confirm they are still one statement with the same meaning. The if-with-initializer keeps its init-statement and its condition joined by the semicolon inside the parentheses. Only the line break moves, so the found iterator is still compared against end() and against the call before it is erased. In the for loop, the increment expression simply continues on the next line. The RememberSuperblock arguments keep their order. The realigned comments in Pool and Call keep their wording, so the notes on idle, wakeUps, busy and taken stay attached to the right members.

This is a tree-wide formatting pass, not a one-file fix. The mount classification lists need reflowing too: the dummy, local FUSE and network file system types. So do the D-Bus eject calls and the Win32_LogicalDisk property table and renderer. I should run the same formatter configuration over all of them in one pass, so that the check passes as a whole. I should not hand-edit anything the tool would undo.

No new behaviour needs a test. What has to hold is that the formatter reports no differences for these files. The project must still build, and the existing volume-query and eject tests must pass unchanged. It is probably worth adding the format check to whatever runs on every change, so the drift does not come back.